The function that picks the file to write to is hard to follow. It builds one string, clears it on several branches, and only decides at the end whether to log a refusal. I want it restated so each outcome reads plainly, with the same results for callers.

Today writableTarget starts with target set to path. If holdsNothingOrFile rejects it, the function replaces target with the canonical path when the path is a symlink, and with an empty string otherwise. It then clears target again if that resolved path is also rejected. A final check on emptiness logs "refused: no regular file stands at" and returns whatever is left. The result is right, but the reader has to track one mutable variable through three branches to see that there are only three exits: the path itself, the resolved symlink target, or nothing. I'll rewrite it with early returns: return path when it is acceptable, return the resolved target when it is non-empty and acceptable, and otherwise log and return an empty QString.

One edge case differs. If path is empty and holdsNothingOrFile accepts it, the old code logged the refusal and the new code returns the empty path silently. I need to check how holdsNothingOrFile treats an empty string. Tests should pin down a plain file, a missing path, a symlink to a regular file, a symlink to a directory or FIFO, and a dangling symlink. The last three return the resolved path, empty, and empty respectively.